The --help text for hot-key says --set refuses Bit7 and Scan<number> keys. That is no longer true. --set now takes a key where the editor could capture it, or where QM.EXE already holds that key. The help must say this, so users know which hot keys --set will accept.

Today the help string kHelpText says that --show prints Bit7 and Scan<number> and that --set refuses them. The rule has changed. The settings reader now accepts any pair a file can hold, including Alt+Scan42 and Bit7+Alt+Q, and a later capture check decides what is taken. That check refuses a key the editor could not capture, such as Alt+; or R_Shift+F1, unless QM.EXE already holds that key. So the old sentence misleads in both directions. I am rewording the description and leaving the mechanics out. The description gives one example of each kind that is refused, and it names the exception where QM.EXE already holds the key.

I am also updating the example list. It now shows L_Shift+Ctrl+C and adds Num+F1, so that a lock name appears with a function key. The new text has to stay inside the wrapping of the existing continuation lines, which start at column 17, the value kHelpListColumn uses for the lists that follow. Those lists come after this string, so probably nothing moves. Any test that compares the help output may still need updating.